The test that removes a Project Library while its backup is still running is flaky. It assumes the "no longer tracked" banner is the last action message. The removal's own confirmation banner can arrive after it and replace it. The test should accept either order and still check that both messages appear.

Right now the test starts a slow backup and calls removeProjectLibrary while it is in flight. It confirms the library files are gone and that the awaited backup returns false. It then checks that the current actionMessage text is "Project Library is no longer tracked." with attention tone. The removal also posts its own banner, "Project Library removed. Existing backup files were not deleted.", and the two can land in either order. Whichever comes last wins, so reading only the final message is timing-dependent.

Forcing an order in the store would be the wrong fix. Ordering two independent outcomes for a test's sake is not a real requirement. Instead I'll connect to actionMessageChanged before the removal and record every non-null banner text. I'll then check that both strings were seen, and print the collected list in the first check's failure message for diagnosis. Because messages can replace each other, I'm dropping the tone check. The disconnect must happen before the lambda's captured local goes out of scope. runningLibraryBackupIDs should still end up empty.